Handlers and middleware each turn a failed operation into an HTTP reply in their own way, picking a status by hand and sometimes leaking raw internal text. We want one shared rule in the response header. It maps an error's kind to a status, a matching code and a message. Internal failures must answer a handler-chosen text instead of the database's.

Today the response header offers only per-status helpers (BadRequest, Unauthorized, Forbidden, NotFound, InternalError) and a generic Error taking status and code. The auth middleware has its own Refuse that branches on 401/403 and otherwise falls to InternalError. New feedback handlers would need the same translation again. Errors already carry a Kind, so the status belongs to the kind, not to each call site. I'm adding StatusOf(Kind) and Fail(ctx, err, internal_text) next to Error. This means including the errors header.

Conflict maps to 400 because the envelope has no 409. Anything internal maps to 500, and the caller's internal_text replaces err.text() there. The code is status * 1000 + 1, which agrees with the existing 413001/429001/503001. Middleware Refuse should become a call to Fail, and the feedback submit path should use Fail with ErrStoreFailed's text. Tests should pin each kind's status and code, check that conflict gives 400, and check that an internal error never echoes its own text.